Updating an installed app fails with "Could not replace VelmoTulve.exe" when a real-time virus scanner briefly holds the target file open without delete sharing. The rename over the target should ride out such a short hold and succeed. It should still fail cleanly if the hold lasts too long.

MoveOverTarget clears the read-only bit and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that fails, it removes the temporary file and reports failure. A scanner opening the freshly written target without FILE_SHARE_DELETE makes that one attempt fail, even though the file is released a few hundred milliseconds later. I don't want a blind fixed sleep here. I'll reuse WaitWhileFileBusy, which RemoveFile and SaveUninstaller are also getting. It retries only on sharing, lock or access-denied errors and stops after kBusyFileRetryMs measured from the first failure, so other errors still fail at once.

The retry has to come directly after MoveFileExW, because the helper reads GetLastError. When the target stays held, the cleanup RemoveFile waits once more on its own for the temporary file, and anything left after that is removed by the next run. The extraction test should cover two cases. A 300 ms hold should end with the new app written. An indefinite hold should fail only after at least the bound, keep the old content and leave no temporary files.